With 32 voices prepared and run together, the widest lanes lose speed. The run's blocks and states spill out of the first-level cache, so 32 voices play more slowly than they would as two smaller runs. The run should be sized so that it stays in cache and polyphony plays faster.

At present kVoicesPerLaneRun is 32, meaning four 512-bit vectors of doubles. The idea was to give the cascade more independent chains to overlap. The cost is that 32 voices' blocks and states no longer fit in the first-level cache, so a run of 32 probably plays slower than two runs of 16. Dropping the constant to 16 means two double vectors, or one float vector. The alternative is to keep 32 and add more chain overlap, but that does nothing for the footprint.

Several things follow from the smaller run. The AVX-512 cascade and high-pass groups need a LaneGroups size of 16 without the four-vector entry. The oscillator groups need one sixteen-wide entry, with runSixteens taking its remainder modulo 16. smoothRates asserts that the run equals kBlockFrames. It should instead size semitones and ratio to kBlockFrames, assert kVoicesPerLaneRun <= kBlockFrames, and zero the tail. Tests should pin down identical output at 16 and 32 voices, leftover counts of 8 or fewer, and the n > 4 ratio path.